Tests signal the child processes they start by calling kill() on the child's pid. Once a child has been waited on or killed, that pid reads -1, and kill(-1, ...) reaches every process the test account may signal. Tests should only ever signal their own child, and a signal sent to a child that is gone should be reported as a failure.

In this bus whole-stack test, both tests call ::kill(service.pid(), ...) directly. The second test sends SIGHUP, then guards with a 500 ms Wait that must return nullopt, and keeps a comment warning that a reaped copy's pid reads -1, which kill() would apply to every process the account may signal. That guard only protects this one spot. The same pattern appears in several other suites and fixtures, such as StopService, the VirtualDisplay destructor and the cross-process lock tests. The fix belongs on ChildProcess itself. I'm adding a Signal method that returns false unless pid_ > 0, and otherwise returns whether kill succeeded. An ended child that hasn't been collected stays a zombie and keeps its pid, so signalling it then is still fine. Kill now uses the same method and bails out on pid_ <= 0.

Here, each ::kill call becomes ASSERT_TRUE(service.Signal(...)). The Wait after SIGHUP stays, because it still checks that the hang-up doesn't end the service, so I'm turning the old comment into the assertion's message. Other callers, including Kill, get the same treatment.